When the desktop app cannot update Ableton's remote script because it is not allowed to write to the User Library, the log tells the user to grant access under macOS App Management in Privacy & Security. This desktop build has no such setting, so the advice leads nowhere. The message should describe the real cause in this platform's terms: point the user at the folder's permissions. A test should pin it down.

At present `AppDelegate::resyncRemoteScriptIfNeeded` catches the installer's exception and, when `isPermissionDenied` holds, logs a line about macOS App Management and Privacy & Security. On this desktop the refusal comes from the file system itself: a read-only folder, or an immutable one when running as root. So the message should say TREVIO isn't allowed to write to Ableton's User Library and that the user should check that folder's permissions to update the bridge. Other failures keep going through `installErrorDescription`, and that branch stays as it is.

To test this at the app-delegate level, I need the same way of locking the Remote Scripts folder that the installer tests already use. That `LockedFolder` class is local to the installer test file right now. I'll move it into shared test support so both test files include it, and drop the fcntl/ioctl includes the installer test no longer needs. The new test installs script 5 over 4 and locks the folder. It skips when the file system can't lock it, which probably happens with root on an FS without the immutable flag. It then asserts the exact new wording and that no "Resynced … to v5" line appears. On failure it prints the log lines to help diagnosis.